Opening a board that holds long strokes from other participants is slow. Each point of a received stroke record is handled as though it had just been drawn, so the cost grows much faster than the number of points. Received strokes should load quickly while keeping exactly the same kept points, start point and timing state as today. Compressing outgoing data also holds the whole deflated output twice in memory for no reason. It should build its result with a single buffer.

Today `fillFromPacket`, for record types 3 and 8, walks `PaintPacketPoints::points` and calls `setStartPoint` for the first point and `setEndPoint` for each later one. That path ends in `addPoint`, whose rule rejects a point that is already kept. This is probably a linear search of `keptPoints` plus a clock read for every point, so a record of n points costs about n² comparisons and n clock reads. I want a single bulk entry on `VectogramStroke`. When thinning is on, it keeps the per-point calls, because that rule depends on distance and time and must hold for each point. When thinning is off, which is the case for a newly received object, it reads the clock once, sets `startPoint`, and skips repeats of kept points. For small totals it finds repeats with a plain vector scan, and beyond 256 it uses a hash set over packed x/y keys. The caller downcasts `o` to `VectogramStroke`. Whether any non-stroke `VectogramDataBase` reaches cases 3 or 8 and relied on the old calls still needs a look.

The edge cases are an empty record (nothing happens), points already held before the record, repeats inside the record, and `lastKeptTime` when every point is a repeat. The test compares bulk loading with point-by-point loading for several sizes with repeats and one point already held. It checks `keptPoints`, `allPoints`, `startPoint` and `lastKeptTime`, and it also checks that thinning still drops close points.

In `compressData`, deflate currently writes into a `Bytef` array that is then copied into `result`. I'll resize `result` to the bound and deflate straight into `result->data()`. I'll catch `bad_alloc` from the resize, clear `result` on every failure path, and shrink it to `total_out` before the length trailer is built.